The report for an uncaught rejection or throw can take far too long, or never finish, on some values. Examples are objects with huge numbers of members the walk skips, Errors whose name and message nest, prototype chains that loop back through a Proxy, and Proxies nested very deep. The report should still come out, between the rejections around it, and show such a value plainly or cut short. At the same time, a script conversion that legitimately reaches the same native conversion again a few levels deep, such as a Date's toString comparing the Date, should give the script's result and not an error.

The conversion guard's once() currently refuses a native conversion as soon as it meets the same this again: if the converting list for that function holds the value at all, it throws the "does not end" TypeError. That is too strict. A Date whose script toString compares the Date reaches its Symbol.toPrimitive a second time. A toISOString that calls this.toJSON comes back around once. Both end on their own, but the guard turns them into failures. I want to count how often the value already sits in converting and throw only once that count reaches a fixed limit, MaxReentry. I'm setting it at 32. A native function that truly recurses forever still stops a few hundred kilobytes of stack in, and real programs get room to nest a little.

I also want the guard to recognise functions made by bind(). Qt does not export that type. At install time I bind Function.prototype, which is itself a function, and keep the vtable of the result. isBoundFunction can then compare an object's vtable against it. The writer probably needs this so it can treat calling a bound getter or toJSON as calling the function underneath, for example when that function is a Proxy chain. How the writer uses it in each place still needs a look as I wire it in.

Most of the work this change has to cover is in the writer, and the test data has to pin it down. The existing case, an object with 110,000 members that write nothing held 1,000 times, becomes a table. It adds members that are not enumerable, symbol-keyed members, and the holes that deleted elements leave. All of these are passed over without writing anything, so they must count toward the work budget just the same. Each case expects the output cut at "[{...", or "[{}..." for the deleted elements.

Error text is the next risk. If each Error's name and message are both the Error below, working out the full string doubles at every level. So an Error's text has to be worked out only as far as it shows, within the same count. Two cases cover this. The first nests 16 levels, with the resulting Error held 2,000 times inside another Error's message, and expects "Error: ..." between the before and after rejections. The second is 30 deep and rejected 100 times; every report should be the repeated "{...}: " pattern cut at 2,000 characters and followed by "...".

Then there are lookups the engine itself would never finish: a prototype chain that returns to itself through a Proxy, with or without has and getPrototypeOf traps, or a handler whose own chain returns to the Proxy. A Proxy of a Proxy 100,000 deep and getters that are a Proxy of a function 100,000 deep belong here too. None of these lookups should be attempted; the value should print as "[object]". A Proxy 900 deep is still followed and prints {"a":1}. Proxies 500 deep that are each the target and handler of the next make the engine's walk double per level, so that value is cut at once to "...". Each of these cases sits between a 'before' and an 'after' rejection, which proves the reports around it survive. The same loop is also tested thrown rather than rejected, expecting "Uncaught: [object]".

Last, a Proxy of an array that holds itself has to be reported as cyclic, both as a direct reason and inside an Error message. The Date and toISOString case then fixes the new reentry allowance: the reports must read "Error: on time" and "outer:X".